The set check picture's title counts every table that has no plot as "faulty", even when its file is simply missing. A missing file is not a fault in a table. The title should count faulty tables and missing files separately, for example "2 faulty, 1 file missing", and say "sound" only when neither occurs.

Today WriteSetPlot counts `faulty` while it draws the panels. It adds one for every panel whose fault is non-empty, and the title shows "N faulty" or "sound". PanelFaults probably gives the text "missing" for a table whose file is absent, so those tables land in the faulty count too. The red panel will also say MISSING rather than FAULTY for them. I'll pull the state text into a small inline helper, SetPlotState, that takes the fault strings from PanelFaults. The title code then just calls it and the loop stops counting. The helper can be tested without drawing anything, which beats keeping a second counter in the drawing loop.

Edge cases: no faults gives "sound". Only missing files gives no leading comma. One missing file reads "1 file missing" and more read "files missing". The faulty count stays as "N faulty". Tests should pin exactly these strings.